When a batch run uses quantization tables loaded from files, the results window names those tables after the presets they equal. A table that matches no preset gets no useful name. The results table and its CSV should name them as tessera-sweep does, after the file and the table's index, so GUI and command-line output agree.

Today, after doCompress finishes, the progress dialog closes and resultsWindow->show gets the settings list, the results and the run summary. The window's table model only knows the JPEGSettings and the result of each row. So it can name a quantization table only by finding a preset equal to it. Tables read from files lose the names the sweep tool gives them, which come from SweepCsv::fileTableNames, built from the file and the table index. The model is getting a setter that takes per-slot tables with their names. I fill it here because only BatchWindow knows which slots came from a file: quantizationChooser->getFileName(slot) is empty for a preset choice. I skip those slots so they keep the preset naming.

I use slot 0 for luminance and slot 1 for chrominance, paired with sweep.luminanceTables and sweep.chrominanceTables. I set the names before show(), so the first render already uses them. A test should check that a file-loaded table shows the same name the CLI writes, and that preset slots are left unchanged.